The ear-clipping triangulator and its callers across the geometry, text, spline and pattern code return bare integers such as 1, 2, 3, 6, 8 and 13. Both the local ear-clip codes and the shared project codes appear as raw numbers. A reader has to look up each one in header comments, and translating ear-clip results into hatch results is easy to get wrong. The wanted outcome is that every one of these return sites states its meaning by name. The numeric values callers already see must stay exactly the same, so existing checks keep working.

Right now the ear clipper in this file returns 2 when `pop_ear` finds no ear. It returns 1 when an ear lies off the contour's plane, and 3 when `emit` fails or a `bad_alloc` is caught. `contour_ear_clip` also returns 1 for a null ring, a non-positive point count, or a normal that is zero or non-finite. The triangle emitter returns 8 when `plist_add` or `ptrlist_add` fails. The header comment documents 1, 2 and 3 in prose. The caller `triangulate` then maps them by hand: 1 to 13, 2 to 6, 3 to 8. Nothing ties those literals together, so a typo on either side would go unnoticed.

My plan is to declare the three ear-clip codes as named constants in the hatch header, next to the comment that already describes them, with the same values 1, 2 and 3. I'll add a hatch-level constant for 6, the self-crossing contour, and annotate the `hatch_regen` comment with it. The shared codes for 8 and 13 are used far beyond hatching, so I'll use `kOutOfMemory` and `kBadArgument` from the common result header and include that header wherever they're needed. The ear clipper's emit path returns the shared out-of-memory code rather than the ear-clip one. That matches what it returns today (8), even though the top-level catch returns the ear-clip 3. I keep that asymmetry as it is rather than quietly changing what callers see.

Everything else is the same literal-to-name swap in the other files: the hatch fill, the point appender, the text strokes, the chord spline fit and the pattern reader. Since only values move behind names, I'll check that the result header's constants really are 8 and 13. A test should pin down that a null ring or degenerate ring yields `kEarClipNoPlane` from `contour_ear_clip`. It should also check that `triangulate` still turns each ear-clip code into 13, 6 and 8.